An attempt's result is kept as free text today. Its values are "ok", "failed" and "stopped", plus an empty string for none, and they are compared as strings throughout the station code and its tests. A misspelled result compiles without complaint and quietly never matches. The result should be a fixed set of values the compiler checks. The readable names should stay available wherever results are shown or come in as text. The tests should keep passing with the same meaning.

Right now AttemptRecord::result is a std::string. CompleteAttempt sets it to "stopped" or "failed" when the process was signalled. CStationSlots::NoteEnding returns early unless the result equals "failed". The tests assign string literals directly. I'm turning the field into an enumeration, AttemptResult, with Ok, Failed, Stopped and None. None replaces the empty string that meant "the stream said nothing".

Some tests describe results as strings on purpose: the StationSlots fixture's helper, the DeviceCounts attempt lambda, and the ending-case table. For those I want a pair of conversions, ResultNamed from text and ResultName back to text. That keeps those tables readable and means I don't have to rewrite every case.

In this file, the fixture's helper still decides the slot state by comparing its string argument with "ok". Only the stored value goes through ResultNamed. The NoteEnding test assigns enumerators directly.

Other code needs a look too. The journal row, CountUnits and the window tiles all read the result, and anything that writes a result out as text probably needs ResultName so the wording doesn't change. The tests should pin three things: NoteEnding still prefixes the unplugged sentence only for a Failed result, unit counting is unchanged, and every name round-trips through the two conversions.